Moving rows in the result grid with an order list that is not a true reordering of those rows, such as a repeated index or one outside the moved block or past the grid's end, can lose a row. Such moves should be refused and leave the grid untouched.

ResultGrid::moveRows takes a first row and a list giving the new order of the block that starts there. Passing {2, 1} at row 1 swaps rows 1 and 2. As far as I can tell, the list is applied without checking that it is a permutation of the block. A repeated entry like {2, 2} would copy one row twice and drop the other. An entry such as 0 falls outside the block starting at row 1. An entry of 4 runs past a four-row grid. Any of these corrupts the data. The fix is to reject the call up front unless the list holds each index of the block exactly once, all within the grid. An assertion would not do: a caller passing a bad list should not crash the program or lose data, so refusing quietly is the better choice.

The test sets up rows 1 and 2 as AAPL and MSFT. It then tries a duplicate list, a list that reaches outside the block, and a list that runs past the end. After these, the test checks that the order is unchanged. A final valid swap confirms that real moves still work. Any callers that might build such lists probably need a look too.